Presented screens work poorly with a keyboard and on wide windows. Pressing Escape does nothing on a sheet, alert or full-screen screen, even when it has a close or cancel control. After a presented screen goes away, keyboard focus is lost instead of going back to where it was. On a wide window, a screen's content stretches to the full width. Screens should be able to cap their content width and stay centred. Separately, the custom modal presentation style and transitioning delegate add a second way to get a presentation controller. Sheets and alerts no longer need it.

Today a screen's contents margins are exactly its additional safe-area insets: `applySafeArea` passes them straight to `setContentsMargins`. Nothing limits how wide the content becomes. When `present` builds the container, it asks the screen's `transitioningDelegate` for a presentation controller if the screen reports the custom `ModalPresentationStyle`. Otherwise it falls back to `makePresentationController`. The view controller also runs a standard animation of its own through `runStandardAnimation` and a `TransitionContext`. That animation has a fixed 300 ms duration and uses an opacity effect and a variant animation. The screen sits between that animation and the presentation controller's layout.

I want one path. The screen's `makePresentationController` becomes the only source, and sheets and alerts override it to lay themselves out. With that, the style enum, the setter, the delegate hook and the forward declarations of `TransitionContext` and `TransitioningDelegate` all go. The animation should live with the presentation controller. So when `present` meets a dismissal still in flight, it asks that dismissal's `presentationController_` to `finishTransition()` rather than calling the screen's `finishDismissal` with a completed flag. `finishPresentation` and `finishDismissal` then take only the completion. I considered keeping the delegate as an optional override, but it would keep two code paths alive for no remaining user. The sheet's interactive dismissal class is being reduced to a plain drag helper anyway.

For width, I add a maximum content width, where 0 means no limit and negative values clamp to 0. `applySafeArea` computes the spare width beyond the limit after the additional insets and adds it to the left and right margins. The left gets half rounded down and the right the remainder, so an odd spare never loses a pixel. When the screen is narrower than the limit, the margins are just the insets. Because the spare depends on `width()`, I reapply on resize, but only when a limit is set, so unlimited screens pay nothing. `safeAreaInsets()` returns `contentsMargins()`, so it will now include the centring padding. That is probably what layouts want, but callers of it still need a look. `NavigationController` is also dropping its own resize override, and its layout probably needs checking against this.

Escape goes through `keyPressEvent`. Only a plain Escape with no modifiers counts, and only while the screen is not being dismissed, so a second press mid-animation does nothing. The screen's `didPressEscape` decides whether it did anything. The base returns false, and then the event goes to `QWidget::keyPressEvent`, which lets the key continue to the screen underneath. Controls that take Escape themselves never reach this.

For focus, `present` records `QApplication::focusWidget()` in a `QPointer` on the presented screen. When the screen has gone, focus returns there. If that widget was deleted meanwhile, the pointer is null and I must skip it rather than crash. I also install the focus ring when presenting so keyboard users can see where focus lands. The implementation file's includes change to match: the keyboard-event and application headers and the focus-ring header come in, while the opacity, variant-animation and transition-context ones go.

Tests should pin down several cases:
- an odd spare width splits with the extra pixel on the right, on top of any additional insets;
- no padding is added when the limit is 0 or the window is narrow, and the margins update after a resize;
- Escape with a modifier, or during a dismissal, does not call the hook;
- an unhandled Escape reaches the parent;
- focus returns to the prior widget after dismissal and is skipped if that widget was destroyed;
- presenting over a half-finished dismissal completes it first.